Exporting the bookings list to CSV or Excel ignores split bookings. A payment that is divided across several categories shows up as one line with the payment's own category. Anyone totalling the exported file by category gets wrong sums. When the list contains split bookings, the export should ask before choosing a file whether to write one line per part or the payment alone, or to cancel. Per-part lines should carry the payment's date and the part's categories, amount and remark. A mark column should say "Teil 1/3" or "3 Teile". Lists without split bookings should export unchanged and without asking.

Right now the exporter picks a target file first and only then reads the listed rows and their remarks from the book. BookTexts carries remarks and cost-centre contract numbers only. The table builder takes no option about splits, so each grid row becomes exactly one line with the payment's category. The parts stored in Splitbuchungen_TB never reach the file. Anyone summing the export by category is misled by a receipt like a market trip split into food, drugstore and pharmacy.

I want the parts read together with the remarks. readTexts already batches a statement over the sorted, unique booking numbers with bound placeholders. I'll generalise batchSql to take the select prefix and pull the bind-and-step loop into a helper. Then a second query can join the split rows to Hauptkat and Unterkat, ordered by payment and SplitNr, and fill a parts map keyed by booking number. Older books may lack the split table, so that query only runs when the table exists.

The question has to come after reading and before the file dialog. Only the read tells us whether split bookings are present, and asking afterwards would mean the user picked a file for an export they might cancel. So run() now builds the table first and chooses the target second. That reorder has a cost. With per-part lines the row count can grow past the workbook limit, so I check the table's row count against kMaxXlsxRows before offering a file. The choice offers "je Teil eine Zeile", "nur die Zahlung" and "Abbrechen". The first is the default and the third is escape. Cancelling returns nothing and no file is written. I considered always exporting per part without asking, but some users reconcile against bank statements and want the payment alone. That still needs the mark so they can see it was split.

The mark column "Aufteilung" is added only when the list holds split bookings. Exports without them keep their existing columns, and the earlier tests stay valid. In per-part mode each part takes the payment's date. Its remark falls back to the payment's remark when empty, which the test below checks with "Markt". Unsplit rows in the same list get an empty mark.

Because the split table is read from the book and not from the grid, the receipt's own stored category appears in per-part output only where a part carries it, as the first part in the test below does. Only the parts' categories do. The payment-only line keeps the grid's values plus "3 Teile".

The test sets up a receipt of -84.37 split into three parts, plus a plain -5 booking. Exporting to CSV with the default answer must show the three-button question and a text ending in "Aufgeteilte Buchungen:". It must also produce five records, with "Aufteilung" as the last header, each part line carrying its date, amount, categories, remark and "Teil n/3", and the -5 line with an empty mark. The Excel export with the second choice must have "Aufteilung" in M1 and only two data rows, one marked "3 Teile". Choosing the third answer must leave no file. The test includes need tidying too, with periodbar sorted into place.